The encyclopedia record types use names that copy the file format's jargon: PascalCase fields such as HitAB, PitEarnedRuns, LOB, SHO and Field50, flat lists of dozens of hitting and pitching fields on one stats struct, and type names ending in Record or Totals. Code that reads the records is hard to follow. Each field has to be matched to its meaning by hand, and the unnamed ones say nothing about what they do. The types and fields should get descriptive snake_case names. A stats line should group its hitting and its pitching figures. Byte layouts and behaviour must not change.

The encyclopedia structs are a direct transcription of the file format. TeamRecord, PlayerRecord, PlayerSeasonStats, TeamSeasonRecord with its TeamPhaseTotals blocks, LeagueSeasonRecord and LeagueRecord all use PascalCase members. Many of them are cryptic abbreviations: HitGIDP, PitIntWalks, GDP, SHO. Several are pure offsets: Field48, Field50, Field52, LeagueField44. The field lists that drive reading and writing (team_fields, player_fields, stats_fields, phase_totals_fields) map each offset to one of these members. The tests and test helpers use the same names.

I want readable names. The types become TeamEntry, PlayerEntry, StatsLine, TeamSeason, PhaseRecord, LeagueSeason and LeagueEntry. The flat Hit* and Pit* members of the stats line move into two nested groups, hitting and pitching, with spelled-out names such as at_bats, runs_batted_in, earned_runs and games_started. The offset-named fields serve as markers in is_used, so I call them use_mark_50, use_mark_52, use_mark_48 and use_mark_44. That names their role while keeping the offset visible. The five phase blocks on a team season become regular, wild_card, division_series, championship_series and world_series.

One alternative is type aliases or accessor functions that keep the old fields alive. That would leave two vocabularies in the code and would not add the grouping. I prefer a clean rename, and I keep every offset and width in the field lists exactly as they are. Nesting hitting and pitching inside StatsLine is only a naming change for the visitors: v(58, r.hitting.at_bats) still writes to offset 58, because the layout lives in the field lists and not in the struct's memory. Hitting double plays at 80 and pitching double plays at 148 now share the member name double_plays inside different groups, which is fine.

The edge cases that matter are the ones the layout tests already encode. The TEXT fields include an unterminated 16-character last name and a 20-character nickname with no NUL. They include names with high bytes (\xC9, \xE9) that decode to É and é. A division name that starts with \x1F counts as not in use, and one that starts with a space counts as in use. A league title counts as in use when its first byte is above a space, judged by the bytes and not the flag. Every row in those tests must keep its offset, width and value. Only the member reference changes, including the pointer-to-member loop over the five phase blocks and the PhaseRecord member pointers inside it. PhaseRecord::played() must still depend only on won and lost, not on runs_scored.

Everything that names these members has to move together: the header with the structs, the field-list visitors, is_used, build_team_table and build_birth_years, and the test helpers team, player, hitter_line, pitcher_line and the hitter and pitcher builders. The derived flags become division_in_use and title_in_use. Any reporting code that reads stats lines probably needs a look as well, since anything that still names the old members will fail to compile, which helps catch them.

The tests should pin down that each renamed member still sits at its old offset with its old width and sign. The Layout tests do this field by field. The UsedRules test should show that status, each use_mark field, player_id, year and birth_year still flip is_used exactly as before. The table test should confirm that the later record still wins, and the chunked-file test should confirm that player_id order survives across chunks.